The folio sequence test that checks a non-whole counter still uses a hand-written try/FAIL/catch block, and it only checks the first issued statement. Other tests in the suite now share a helper for "this call must raise". This test should use that same helper, name what it covers, and assert that exactly one statement reaches SQL Server.

Right now CounterThatIsNotWholeFails wraps next_folio(connection, "PDG", false) in try/catch, calls FAIL() if nothing is thrown, and checks the RuntimeError number against kTypeMismatch. It then compares only connection.texts[0] with the expected SELECT. That has two problems. The catch boilerplate is repeated across tests, and sibling tests are switching to testing::raised from Raised.h. Also, indexing [0] would miss a second, unexpected statement being sent. I'll call raised(...).number() directly, and compare the whole texts vector against a one-element vector holding the exact SELECT Fc_Siguiente ... WHERE Fc_Consecutivo = 'PDG' text.

I'll rename the test to ReadingAsksForTheNextValueWhichMustBeWhole. The new name says both things it pins down: the read-only path (Incrementa false) issues just that query, and a 2.5 answer is rejected as a type mismatch. I'll also add a file comment saying the sequence is checked exactly as SQL Server is asked for it. The other tests, such as the quoted P'DG case using EXPECT_THROW, stay as they are.